In the web build there is no way to open a menu or see a message box on the page yet. The end-to-end test and the benchmark still need to run the program's menu commands, and they need to confirm that a box appeared and which box it was. They need a hook they can call from the page for each of these.

The web driver adapter has no entry points that page script can call. Menus cannot be opened because the window system's menus and boxes are not drawn yet, so neither the test nor the benchmark can trigger a command the way a click on a menu item would. Message boxes are answered at once and leave no trace that script can read. The portable layer already lists top-level windows, can choose a menu item, and keeps a log of message box calls. I can expose those through a few exported C functions marked EMSCRIPTEN_KEEPALIVE, which means including emscripten.h here. Simulating clicks at menu coordinates is not possible while no menu is drawn, so that route is out.

The choose function walks the top-level windows and uses the first one that has a menu. It returns 1 or 0 from ChooseMenuItem, and 0 if no window has a menu. The command comes in as an int and is cast to UINT. One function reports the box count from the log size. Another returns the last box's title, or an empty string when the log is empty. That title pointer points into the log entry itself, so it is valid only until the log changes, and callers should copy it straight away. The presenter also starts reporting the exit code in the scene. A test should choose a known command and check both the return value and any resulting change in the box count and last title.